The mail parse benchmark compares our fetch-and-parse path against plain GMime parsing, but the two timed runs do not start from the same state: the first one to touch the Maildir files may pay for disk reads that the later one does not. The ratio should compare parsing work, not cache state. The report should also say how many bytes the messages add up to.

Right now the benchmark lists the files in inbox/new, calls g_mime_init, and starts the clock straight away. The first timed loop opens each file with g_mime_stream_file_open and parses it. If the files are not already in the page cache, that loop absorbs the cost of reading them from disk, and the later run then reads them from memory. So the ratio to baseline can swing with whatever the machine cached before. I want every file read once before any clock starts, so both runs see a warm cache. A plain std::ifstream read through istreambuf_iterator is enough; I don't need GMime for that.

I accumulate the byte count from the read so the compiler cannot treat it as dead work. I also add std::filesystem::file_size for each file into the same sum. The two totals should match, so half the sum is the size of the mail set, and I print it next to the message count. If a file changed between the size call and the read, that figure would be slightly off. That is acceptable for a benchmark label. The only new header is iterator, for std::distance and istreambuf_iterator. There is nothing to unit-test here. The check is that the printed byte count matches the real size of the Maildir, and that the ratio stays steady whether or not the cache was cold before the run.